In the rendered engine casing, the part below the cylinder to the right of the bore is not filled in like the rest of the lower casing. The whole lower casing below the cylinder should come out as one solid extruded block. The code that shapes the casing head and the includes should also lose leftover clutter, without changing the image.

In emitCasing, the lowerCasing lambda maps a point to front coordinates with toFront. It returns 1.0 only when f.y < 398 and f.x is not greater than boreRight + 12. Everywhere else, including points below 398 but further right than that, it falls back to casingCut(f). The strip right of boreRight + 12 is therefore shaped by the cut profile instead of being extruded with the rest of the lower casing. That exception is the source of the inconsistency. I am dropping it so that every point with f.y < 398 returns 1.0. Points at or above 398 still use casingCut. I am also adding a short comment explaining the split: below the cylinder, the cut faces are extruded. Above it, only the duct's cut faces are, because the cylinder is turned about its axis further down.

While I'm here, the head polygon in the wall lambda is passed f - Vec2{crankAxis.x, 0} + Vec2{crankAxis.x, 0}. That expression is just f, so I am passing f directly. The result is the same. In another file, the <numbers> include is being dropped, presumably because nothing there uses it anymore.

A test or render check should confirm two things. A point with f.y < 398 and f.x beyond boreRight + 12 should now get 1.0 from lowerCasing. Points at or above 398 should still follow casingCut. The head distance should come out identical to before.